The HTML report's lists of disconnections and gaps should read in the order events happened, from the top of the day down, as a log does. It probably lists them by length today, which makes a day hard to follow. The longest disconnection should still stand out: its row should be marked and say it was the longest, with its length. The summary counts should read naturally, "1 disconnection" but "2 disconnections", and the gap line should give the count and total time.

The report already picks out disconnections from runs of 0% readings and gaps where the log goes quiet. The existing test says the HTML lists the fifty longest, so the rows are probably ordered by duration. That answers "what was worst" but breaks the reading of a day. I want the rows in time order and the "which was longest" answer carried by a marked row and the summary instead.

I will probably keep the current selection of which rows to show, then order the chosen rows by start time. Re-selecting by time alone could drop the long outages that matter most. The longest row gets a "longest" class and the text "the longest" with its length. The summary count needs a singular form for one, and I must check whether the gap count already does. Ties for the longest need a decision: mark only the first, so one row stands out. The gap threshold and the disconnection merging stay as they are. I should check that the plain-text format, if it shares the ordering code, still reads sensibly.

The test log holds a one-reading disconnection at 10:00:05. It then has a longer one, two consecutive 0% readings from 10:00:15 that close at 10:00:25, for 10 s. Last comes a silence from 10:00:35 to 10:02:36, which should count as one gap of 2 min 01 s. The test compares the positions of the first row, the marked longest row and the gap row with find. The final check, that the gap row is present, anchors the chain, so none of the three can pass by being missing. A second, shorter log checks the singular "1 disconnection".